On high-density screens, the captured frame in printed accident reports is drawn far too large and pushes the content below it out of place. The frame should print at its on-screen size, and the layout should stay the same regardless of the screen's pixel density.

Today paintAccidentReport sizes the target rectangle for page.frame from the image's raw pixel width and height, minus 200 and 40. It also sets the int grabHeight from page.frame.height(), falling back to 524 when there is no frame. The rest of the page, starting with the map that follows, probably lays itself out from grabHeight. A grab taken on a screen with a devicePixelRatio above 1 holds more image pixels than it spans in screen pixels, so both the drawn frame and everything offset by grabHeight scale up with the ratio.

I want to divide the image size by page.frame.devicePixelRatio() and take the width and height from that. The result can be fractional, so grabHeight becomes qreal. I keep the full-resolution image as the source for drawImage so the extra detail still prints sharply, instead of scaling the image down first. A ratio of 1 gives the same result as today, and the 524 fallback stays. A test should give the painter a frame with devicePixelRatio 2 and check that the target size and the layout below it match those of a ratio-1 frame of half the pixel size. It is still worth checking whether other code that reads grabHeight assumes an int.